When a face lacks a character beyond the basic plane, such as an emoji, the missing-glyph refusal names only the first half of its surrogate pair, a meaningless U+D8xx. Fonts that write characters also skip this refusal for such characters. The message should name the whole character (U+1F600) and quote it, so users can see what is missing.

Today `QueryGlyphPresence` gets a single `char16_t` and writes four hex digits of it. For a supplementary character, the sequence path passes `shown[seq.start]`, the high surrogate, and only when `writes_glyphs` is set. Two other files each keep a private copy of surrogate-pair decoding and of the variation-selector test, and one has its own `Hex`. I'll move these into the shared u16 string header as `CodePointAt`, `IsVariationSelector`, a `CharacterName` that writes "U+" with at least four digits, and a `U16Of` that encodes a code point back to UTF-16 for quoting.

`QueryGlyphPresence` gains a `whole` code point, where 0 means "use `c`". The sequence path calls it whenever `writes_glyphs` or `doc.missing_glyph_error` is set, and returns early for fonts that write characters. Lone surrogates still decode as themselves and are not quoted, and neither are controls. Every other caller of `QueryGlyphPresence` needs a look to pass the new argument. Tests should check that a missing U+1F600 names "U+1F600" and quotes the emoji, that basic-plane messages are unchanged, and that a lone surrogate gets no quote.